When a scan has a depth limit, the read-ahead walker still lists folders far below that limit. The walk never enters those folders, so this is wasted I/O and thread time on large trees. Read-ahead should stop at the depth the walk will actually reach.

Right now the walker passes only the UTF-8, native-name, dot-folder and info settings into the read-ahead's AheadReading in StartThreads. The read-ahead offers the subfolders of each listing until kMostAhead nodes are live, skipping links, and dot folders when they are unwanted. It has no idea how deep a folder is. So with a scan depth limit set, workers list whole subtrees that the walk will never enter. The fix is to give the read-ahead the limit and a depth for each node. I copy rules_.DepthLimit into the reading. In PushLevel, when no prepared node exists, I pass Depth() to NewEntered, so a folder the walk enters on its own still knows how deep it sits. Nodes that were offered get parent depth plus one inside MakeSubfolders.

I could filter in the walker instead, but by then the work has already been done. Cutting the offers at the source avoids that. The boundary needs care. The root is 0, and no folder at depth_limit is entered. So a parent offers nothing when parent depth plus one is at least the limit. Depth() must count the same way the limit does, so I should check that the root is pushed at depth 0. A test should pin down that with a limit of N, no folder at depth N or deeper gets listed ahead. It should also check that the tree the walk produces is the same as without read-ahead. Finally, a limit of 0 should offer nothing at all.